When a run with backups dies after leaving its backup as a second name of a file, every later run refuses to back that file up: "The backup name is the file's own name". That leftover should be reusable as the backup. A true single-name clash, such as on a case-ignoring disk, must still be refused.

Today backupRefusal asks idAt(backupPath) who holds the backup name. If the holder's id equals the file's id, it refuses. A backup left by a dead run is a hard link to the file, so it has the same id, and the check cannot tell it apart from a name that really is the file's only name. I will stat the backup path myself and use st_nlink. With more than one link, the backup is a second name and may be replaced. With one link, it is still the file's own name. This check cannot see when backupPath is literally the entry while the file has other links. So both callers in ReplaceRun, saveLarge and the refusal lambda in run, must compare backupPath to entry first.

Making a backup link changes the link count, and so the ctime. The writer's sameFile check would then report the file as changed, so that check needs to compare content fields only: device, inode, size and mtime. sweepOnce becomes public and runs for each entry's folder before any file is locked, because a leftover link shares its file's lock. Tests should pin four cases: the leftover link is accepted, the single-name case is refused, a backup name equal to the entry is refused, and a file whose link count changed is not reported as changed.